Streaming from an analog input has two problems. If the data is already queued when the reply deadline passes, the stream reports a timeout anyway. And a failure to get a socket or transaction id happens outside the error handling, so it escapes as a DCP exception instead of the device's Network error. The exchange layer no longer throws device exceptions, which makes the second problem worse. Any exchange failure should surface as Network, and Timeout should mean nothing arrived before the deadline.

Right now `AnalogInput::stream` does the whole exchange by hand. It allocates the buffer first, and that order has to stay, because touching a large buffer after sending lets early chunks overflow the queue. It then reads the address, calls `DCP::next_transaction_id()` and leases a socket from `DCP::socket_pool()`, all outside the try block. Only `DCP::send` is guarded. In the loop it checks the deadline before each read, receives with a 1 ms wait into a scratch `datagram`, drops replies whose source or transaction id differ, and swallows per-call `DCP::Exception::Timeout`. The lease can throw, and the pool now throws `DCP::Exception::Network` rather than a device exception, so that error would leave `stream` untranslated. Because the deadline check comes first, a chunk sitting in the queue at the deadline is never read.

I want to use `DCP::Transaction` instead, built inside the try block so that leasing is covered by the same catch. I hold it in a `std::optional` because it has to outlive the try block. `next_reply(deadline)` sits on top of `receive_until`, which always makes at least one short attempt. An empty result then really means nothing came before the deadline, and I map that to `Timeout`. I still need to confirm in the exchange header that the transaction filters on source address and transaction id the way the old loop did. Tests should pin three things: a lease failure gives `Network`, a reply queued at an already-passed deadline is consumed, and stray replies from another id are ignored.